While a device action runs (an install or a firmware update), the progress bar is a guess: a timer adds two points per tick and then holds the bar at 99 until the action ends. On long flash writes the bar can sit at 99 for minutes, so people think the tool has hung. The bar should move only with the bytes the device actually reports, never go backwards, and show a short word for the current step (unpacking, writing, checking, waiting for the watch). Until the first real report arrives, the bar stays at zero.

Today OrlaController drives the bar from m_progressTimer, calling run() every kProgressIntervalMs. run() bumps the bar by two unless the device has already emitted progressChanged with a positive value. Most actions never emit that, so the bar shows time passing rather than work done. VHClient only knows a single float, m_progress. It has no idea which phase it is in or how many bytes are involved, and nothing in the client watches the SCSI flash blocks as they go out. I want the worker to report bytes per phase through reportProgress(phase, done, total). That call goes through VHPhaseProgress::take, which throttles on a monotonic clock, and then emits phaseProgressChanged. It also feeds the old progress figure, but only upward, so a new phase that starts small cannot pull that figure back.

The real byte source is the SCSI device service. Around handler.execute in run(), I register a block callback through watchBlocks and clear it again afterwards. Each time I also reset m_flashWritten, set the per-call counts back to counted and set the whole to zero, so state from one action never leaks into the next. Reads that come before any write only load what the device already holds, so they must not show as "Checking". Reads after a write count as verification. A family that writes its blocks itself and reports a Write phase also marks m_flashWritten, so its later reads count as checks. Families that split one large image across several block calls can pass the bytes already done and the overall whole with countFlashBlocksWithin, or switch the per-call counts off entirely with setFlashBlocksCounted. Without a whole, each call counts by itself. All of this state belongs to the worker thread alone.

On the controller side, the timer and run() go away. startProgress connects phaseProgressChanged with a queued connection and shows an empty phase word. onDeviceProgress maps the phase to a word and the bytes to a percentage through overallFraction. The tests should pin down that the bar stays at 0 without reports and the phase label is hidden, that Write 50 of 100 gives 50 with "Writing", and that Unpack 10 of 10 gives 15 with "Unpacking".